Two problems with the settings file. First, an installed program that can write to its own folder, for example when run as root, creates Settings.cfg next to the executable instead of under the user's config folder. Second, a port value it cannot use stops startup with an "is not a valid integer" error. The settings file should stay beside the executable only when one is already there. A bad port should bring a notice and a fallback to port 80.

Today DefaultSettingsPath picks the file beside the executable if it exists, or if FolderTakesNewFile succeeds. That helper is a probe that opens a TReplacingFile there and drops it. So whether the folder is writable decides where settings live, and an installed copy run with enough rights ends up writing into its install folder. I am dropping the probe and keeping only the access(F_OK) check. A build tree or portable folder that already holds Settings.cfg keeps it, and everything else goes to UserConfigFolder(). The test that expected a path under "/bin/" depends on the environment and goes away, and the header comment has to describe the new rule.

PortNumber calls StrToInt, which throws on empty text and accepts 0, negative values or anything above 65535. I am replacing it with a method that returns std::optional<int>, built on ParseInteger, and accepts only 1 to 65535. FormCreate then shows a notice with the raw PortText and falls back to kDefaultPortNumber. A test should cover "", "abc", "0", "-80", "65536", "73616" and "8080x" as no port, and 65535 as valid.